When a back-test runs in frames of two or three days, the CSV export does not say which day of its frame each row is. That makes rows from the same frame impossible to tell apart. The export should carry the frame day for such runs, and one-day runs should keep their current plain layout so existing consumers still read them unchanged.

Today BackTestRowsToCsv writes a BOM, then a title line built from the grid's titles with the rule title third, then one CRLF-terminated line per row: index, yyyy-mm-dd date, rule text, RODA, Win/Miss, running total. Rows now have a FrameDay, and runs have a Frame setting of up to kMaxFrame days, but neither reaches the file. I am adding a `frame` parameter that defaults to 1, so existing callers and the one-day layout stay untouched. When frame > 1, the title line gets a trailing kFrameDayTitle ("Khung") and each row gets FrameDayText(row.FrameDay), e.g. "N1" or "N2". I put the column last so the earlier column positions don't move.

The existing test already pins the one-day bytes. The new test should feed a frame-3 run with mixed frame days and check the whole output byte for byte, including "N2" and "N1" and CRLF. It should also check that at frame 1 the word "Khung" appears nowhere. Callers that export framed runs, probably the GUI and the CLI, still need a look so they pass the run's frame.